The closed-loop optimum test prints "mhe residual diff" and "mpc residual diff" lines on every run. That is leftover debugging noise in the test output, and it should go. The test also relies on some controller moves sitting at a rate bound so that the bounded step is exercised. The current move-rate limits look loose enough that this may not reliably happen, so they should be tighter. The residual tolerance checks should stay as they are.

In the fixture, each MV gets an upper move limit DumpcHI of 0.02 + 0.01·j and a lower limit DumpcLO of -0.03. The comment says these are "tight enough that some moves sit at a bound", and the test ends with EXPECT_GT(boundsMet, 0). The controller residuals are being reworked alongside this. The x-independent part (yNow, dNow, the past moves' share and the reference) is now summed once per pass into s_mpcOffset rather than only the past-move term. The optimum itself should not change, but I want margin so that moves clearly hit a limit rather than barely. So I scale both limits down by a factor of five: 0.004 + 0.002·j above and -0.006 below. The per-MV spread is kept so that different MVs bind differently. I do this rather than weakening the boundsMet check, because that check is what proves the bounded step runs at all.

The two std::printf calls only echo the diff that EXPECT_LE already checks, so I drop them and the now-unused <cstdio> include. The tolerances stay exactly as they are. The MHE check stays at 64·DBL_EPSILON·5·max(1, |xe|), and the MPC check stays at 64·DBL_EPSILON·yScale·2.2. Together they still pin down that both controller passes pose the same linear problem, A·x + b, under the new offset form. I should confirm the tighter limits do not make the problem infeasible for any of the test's parameter sets.